The allocation-failure test harness carries small leftovers: a one-use local flag in the check that decides whether an allocation outcome gets reported, and an include another source no longer needs. I want these tidied so the code reads directly, with no change in what gets reported.

For each failed allocation, the loop decides whether the outcome is suspicious. It first sets `started` from whether the output contains "\nmain\n" or "Execute on the". It then stores `wrongDialog` as `started` compared for equality with whether "dialog" appears. That flag is read exactly once, in the `if` that also checks for a crash code (at or above 0xC0000000), exit code 3, or "did not end". The comment above already explains the rule: the dialog should appear exactly when the application did not start. So a name adds little beyond what the comment says. I fold the comparison straight into the condition. The result is the same, though the "dialog" search now runs only when the earlier checks fail, so every outcome appended to `told` stays as it was. I keep `started` as a named local, because the comment explains it and it makes the condition readable.

Separately, the unused `<cstdlib>` include goes from the other source. I still need to check that nothing there relies on it, such as `std::exit`, `std::getenv` or `std::malloc`, perhaps through a transitive include. A test only has to confirm the harness builds and that the allocation-failure sweep reports the same blocks, launch counts and flagged outcomes as before.